The e2e helper's table of picked pages and their close buttons lists bare numeric GUI ids such as 10396 and 10399. Nothing ties these numbers to the named ids that other tests and the repair event screen use. If a page or button id moves, this table silently drifts and the tests click the wrong widget. Every entry should be expressed through the shared named ids.

Right now kPickedPages pairs each page with its close button using raw integers. Only the visitor-panel entry goes through demo_gui::kVisitorPanel and kVisitorCloseButton. The first five pairs are the Fizzleda, Fizzwick, cleaner, gardener and repair list pages. Their page ids are already named in the shared id header (kFizzledaPage = 10396 and so on), but their close buttons are not. The remaining three numeric pairs, {10410, 10411}, {10404, 10405} and {10407, 10408}, are the pick-one, pick-five and pick-four screens. The list-page send and close numbers are also duplicated across several test files and the repair event screen's kListPages. So I'm adding named send and close constants next to the page ids in the header, and while there, names for the event window's staff-group portrait and name buttons, since those are repeated as literals too.

For the pick screens I'd rather take the close ids from the screens themselves, through REraduzizPickOneScreen::kCloseButton and its siblings. That keeps a single source of truth instead of adding another header constant that could disagree. It means including the three screen headers here, and I still need to check that demo_gui::kPickOne, kPickFive and kPickFour equal 10410, 10404 and 10407, and that the screens' kCloseButton values equal 10411, 10405 and 10408. The values must not change. The existing e2e runs that open and close each picked page should keep passing unchanged, and that is what pins the mapping down.